Growing a chunk's sample storage a bit at a time can leave it holding more memory than a whole chunk ever needs, because the container's own growth may overshoot. Capacity should still grow geometrically for speed, but never beyond one full chunk of samples.

Today `reach` clamps the requested count to `full` and then simply resizes `values` or `narrow`, filling the new room with zero. The amount actually reserved is left to the vector's growth policy. Because that policy is implementation-defined, a late step can reserve past `full`, and every chunk may then carry slack it can never use. Calling `resize(n)` with an exact reserve each time would fix the overshoot, but it would turn repeated small reaches into many reallocations.

I'll write one small lambda that works for both the float and the 16-bit vector. When capacity is short of `n`, it reserves max(n, twice the current capacity), capped at `full`, and then resizes to `n`. Resize value-initialises the new elements, so the added room is still silence. An empty vector reserves exactly `n`, and a vector that already has room skips the reserve. A test should check that capacity never exceeds `full` after many small reaches, that the new samples read as zero, and that the size equals min(full, samples).